The feature-control-frame (tolerance) drawing code finds its dimension style and reads text height, gap and scale straight from raw DXF group codes (40, 140, 147) on the DIMSTYLE table entry. It also matches the style by reading group 2 for the name. The rest of the renderer is moving to typed table-entry views for LTYPE, LAYER and STYLE, and this code is out of step with that. Tolerance drawing should use the same typed dimension-style access as everything else. It must keep its behaviour: fall back to the header variables and defaults, and match style names without regard to case.

Today DrawTolerance loops over the DIMSTYLE table and keeps a pointer to any entry whose group-2 name, lowercased, equals the entity's group-3 style, which defaults to "Standard". DimValue then takes that possibly-null Object pointer and a bare group code. If the code is present it returns the entry's real value. Otherwise it reads the named header ($DIMSCALE, $DIMTXT, $DIMGAP) and falls back to a constant. The magic numbers 40, 140 and 147 are the kind of raw tag access the surrounding code is removing, since layers, linetypes and text styles already go through LayerView, LtypeView and StyleView.

I plan to hold a DimStyleView by value, default-constructed when nothing matches, and build it with DimStyleView::Of for each entry, comparing against view.name. DimValue will take the view and a FieldAt descriptor (kScale, kTextHeight, kGap) and ask style.Variable(at.code) for the tag. This keeps "present in the style" separate from "use the header". I don't want a plain defaulted real field on the view, because that would hide whether the style set the variable at all, and then the header fallback would never run. A default-constructed view has to answer Variable with null, so the no-match case still reaches the header path. That needs a check. As before, the last matching entry wins, because the loop keeps going and keeps assigning.

The checks on the values stay as they are: scale is forced to 1 if it is not positive or not finite, gap goes through fabs, and the function returns early when h is bad. Tests should cover these cases: a DIMSTYLE that overrides DIMTXT and DIMGAP, a missing style that falls back to the header, a missing header that falls back to the constants, and a case-insensitive name match.